In the execution window test for the "Erdgeschoss [Visualisierung]" case, the two menu expectations (Stop2 disabled, Meldungslisten hidden) are separate assertions. They describe one fact, the menu state in visualisation mode, and should be checked as one condition.

The test currently checks the window title, then that timer 2 is on and timer 3 is off, then in two separate QVERIFY calls that the "Stop2" menu action is disabled and the "Meldungslisten" action is invisible, and finally that no debug dialog exists. The timer check already joins two conditions with &&. I want the menu checks written the same way, so the test reads as one expectation per aspect of the window: title, timers, menu, debug dialog.

I will join the two menu conditions with && inside a single QVERIFY. This means a failure no longer says which action is wrong, and because && short-circuits, the Meldungslisten lookup is skipped when Stop2 is already enabled. I accept that, since the failing line still points at the menu state. If menuAction can return null for an unknown name, the dereference crashes the same way in both forms, so that does not change. The assertion must still require both things together: Stop2 disabled and Meldungslisten hidden. No production code changes for this.